When a song has no lyrics, the word display's thread still wakes every 10 ms for the whole song to find nothing to show. Most songs have no lyrics, so this is wasted CPU and power. After its first look, the thread should sleep until it is stopped, and stopping should still end it promptly.

Today CLSWordControl::Run loops until a stop is requested. Each pass takes the due words from the engine and then waits on m_stopSignal with wait_for. The wait lasts until the next syllable is due, capped at kTickMs, or kWipeStartMs while a wipe is starting. With no words due, UntilNextWord simply returns that cap, so the thread keeps ticking for the whole song. The engine cannot say "no more words will come". I plan to add WordsOver to the engine: true once the word cursor reaches one past the last record that is not a tempo record and not the closing record, computed when the index is built in Play. The display also needs WipeIdle, which holds while no timed syllable is mid-wipe. When both hold, Run waits on the condition variable with no timeout, so only Stop wakes it.

Ordering matters here. WordsOver must be read before TakeDueWords; otherwise a record could become due between the take and the check, and the thread would sleep past it. A fixed longer tick would only reduce the wakeups, not remove them, so I prefer the unbounded wait. For the test, I load two_tracks.mid, which probably has no lyrics. I start the control, let it take its first look, then count voluntary context switches over 300 ms with getrusage and expect fewer than 10. Finally I check that Stop still joins the thread.